In the features panel, each setup button (tab margin, number in sequence, separator, offset per copy, booklet margin, trimmer) should stay disabled until the option it belongs to is switched on, and should then open its own window. None of this is covered by tests today.

There is also a visible fault. Picking one of the last two offset stacking choices should open the offset window straight away, as picking a tray for the separator does. Today the window chosen depends on the value already committed rather than the choice just made. The panel needs to react to what the user actually selected.

`PFOffsetStackingListCtrl::WindowForValue` decides which popup to open from `CommittedInt()`. Value 4 maps to `pagesWindow_`, value 5 maps to `unitsWindow_`, and anything else opens nothing. When the user picks a new choice in the list, the committed value probably still holds the old selection at the moment the list asks which window to open. So choosing the per-copy stacking either opens nothing or opens the window for the previous choice. The panel's own offset stacking value reads what the list shows, so the list and the panel can disagree.

My fix is to have `WindowForValue` read the popup's `SelectedIndex()` and add one, so it lines up with the same 4 and 5 cases. I'll guard against `List()` returning null by falling back to 0, which opens nothing. I could instead commit before asking for the window. But the commit order is shared plumbing in the list controls, and changing it might ripple into other lists. Reading the shown selection is local, and it matches how the panel already interprets the value. Whether other list controls have the same committed-versus-shown mismatch still needs a look. The separator apparently already opens its window on a tray choice, and the test will confirm that.

The larger piece is a test for the setup buttons. It runs as a table-driven case over the c4500 sample, and each row gives a button tag, a way to turn its switch on, and the expected window title. Some switches are check boxes titled with the PPD option's text plus a colon, for example ZLKTabMarginShiftEx and ZLKTabNumberInSequence. For those I'll add a `SwitchOf` helper on `ShownPanel`. It walks the panel's descendants for a widget with that title, shows its page, and expects it to exist. Other switches are list choices driven through the existing `Choose`: ZLKIntSheet to 1stTray, ZLKJog to PerCopies, and ZLKTrimming to ForeEdge. The PPD only trims booklets, so ForeEdge is the path that enables the trimmer. Booklet margin needs two steps: first ZLKSignature set to LeftSig, then check box 106.

To observe windows I'll add `WindowsOpened`, which collects titles from the toolkit's modal runs. I'll also add `Text`, which looks up a key in the plugin bundle's Localizable01 table, so the test compares against localized titles and not hard-coded strings.

For each row, the test must first show the button's page. It then asserts the button is disabled at first, turns the switch on, and asserts the button is enabled. Turning the switch on and clicking the button must together add at least one modal run, and the last title must match. Shown pages matter, because a widget on a hidden page may not report enabled state or accept clicks. That is why I re-show the page after turning the switch on.

Finally, the test pins down the list behaviour that motivated the fix. The separator and offset-per-copy titles must each appear exactly twice overall: once when the list choice opens the window itself, and once from the button click. That count of two for the offset window is what fails while `WindowForValue` reads the committed value. An exact count also catches a regression where a choice opens its window more than once.